Two of the benchmarks, BM_PathMouseMove and BM_PathMapMouseMove, each carry their own copy of the same mouse-walk loop. That loop moves the cursor across the flight path pane in steps, row after row, and sends a move event on every iteration. Because the two copies are separate, a change to how the walk steps or wraps can be made in one and missed in the other. The two benchmarks then stop measuring comparable work without anyone noticing. I want both benchmarks to drive exactly the same walk from a single place, with no change to what they measure or how they report.

Right now BM_PathMouseMove and BM_PathMapMouseMove each take the path widget's rect, inset it by 10 pixels on every side, and start at its top-left. On each benchmark iteration they advance x by 7. When x passes the right edge, they reset x to the left and move y down by 11. If that would pass the bottom edge, y wraps to the top instead. They then build a QMouseEvent of type MouseMove at that point, with the global position from mapToGlobal and no buttons or modifiers. They send it straight to the path with QApplication::sendEvent and call processEvents so the repaint and hint update land inside the timed region. The two loops are the same token for token. Only the first one has the comment explaining the walk.

The fix is to pull the loop into a free helper that takes the benchmark::State and the TFlightPathView, and to call it from both benchmarks. The loop has to live inside that helper, not just the point generation. The `for (auto _ : State)` range is what defines the timed section, so the helper must own the iteration. A generator returning the next point would still leave each caller writing its own loop with sendEvent and processEvents, and that duplication is exactly what I'm trying to remove. Passing State by reference is fine because google benchmark hands it out that way. I move the explanatory comment onto the helper, where it now describes the walk for both users.

Each benchmark keeps what is specific to it. That means its own window construction: LoadedWindow with SeparateScalesAndPath, or LoadedWindowOnMap. It also keeps its own check after the loop. The first skips with an error if LabelHint is empty. The map variant also requires path->MapDrawn(). Those checks read the window's state after the walk, so they stay in the callers and run once the helper returns. I should place the helper before BM_PathMouseMove so both call sites see it without a forward declaration. It might be worth checking whether any other benchmark in the file, such as the flight-panes one, uses a similar walk and could share the helper, but I'm not changing it here.

The edge cases don't change. The helper reads the rect at the moment it is called, which is after the window is loaded and laid out, just as the inline code did. The wrap arithmetic is the same expression, so a pane shorter than one step still cycles back to the top. There is nothing new to test. The check is that both benchmarks still build, run every size from Sizes, report in microseconds, and don't hit the "no hint" or "no hint or no map" errors, with timings in the same range as before.